The command-line agenda is slower than it needs to be on large calendars. To print a few days, it loads every note and alarm of every shown layer, including years of past one-off entries and rules that ended long ago. It should read only the entries that can put a line on the asked days. The printed lines must stay exactly the same as before for any date range, including repeating rules that end by count, by date or never, multi-day entries, hidden layers and repeating alarms. Loading for the rest of the program must not change.

Right now `AgendaLines` builds a `TCalendarDataList` and calls `LoadVisibleLayers`, which goes through `loadFiltered` with the visible layer ids. The query there has no date condition: `BulkNoteColumns` is filtered only by `N.Layer_ID IN (...)` when there are ids, and `AlarmColumns` only by the same layer clause. Every row is turned into an entry, and only afterwards does the agenda code pick the occurrences that fall in the asked days. The work grows with the size of the whole calendar, not with the range.

I want the database to do the narrowing. I could filter in C++ after loading, but that still builds every entry, which is the cost I'm trying to avoid. So I'll give `loadFiltered` an optional day range, defaulting to null so the existing callers keep their queries. I'll add a separate entry point that reads the visible layer ids from `LAYERS` the same way as `LoadVisibleLayers` and passes a range running from the first day up to the day after the last. Its contract should say plainly that it is only for a reader of those days that reads nothing else, and that entries which merely run into the range from earlier may be missing. That is acceptable because the agenda prints only days on which an occurrence starts. I'll split `AgendaLines` so that the formatting becomes `AgendaLinesOf`, which takes an already loaded list. That makes the narrowed load testable against the full one.

For notes, a row is kept if any of three things holds. Its start falls in the range. It starts before the range and its end is on or after the first day. Or it has a `Repeat_ID` whose `REPEAT` row starts before the range's end and either has a nonzero `EndOccurences` or an `EndDateTime` on or after the first day. The rule for `EndOccurences` matters. A rule that ends by count may not have its end date written yet, so any nonzero value, whether "forever" or a count, has to count as open. Only an explicit end date or a start after the range can exclude a rule. Alarms have no end, so for them it is the start-in-range test or the same rule test. The whole rule row goes along with the note, which keeps the recurrence expansion identical to what a full load gives.

I'll use numbered parameters `?N` because each bound is used several times in one statement. Their numbers come after the layer ids, at `layerIds.size() + 1` and the next one. A small `bindDays` runs after `bindIds` on both statements. The note clauses get joined with AND into one WHERE. The alarm clause is appended with AND, which I expect to be right because `AlarmColumns` already ends in a WHERE, since the layer filter is added the same way. When there are no ids and all layers are read, the day parameters start at 1. I'll still check that `bindIds` binds nothing in that case.

Edge cases to watch: a multi-day entry that began before the range, a repeating entry whose occurrences span two days, rules that ended before the range, a rule whose first occurrence comes after the range, and ranges far before any data.

The test should set up a calendar that covers all of these. It needs hidden layers, duplicate subjects on different layers, an all-day note, rules that never end, end by count and end by date, an ended rule, a rule starting later, one repeating alarm and one single alarm. It should then assert that `AgendaLines` equals `AgendaLinesOf` over a list loaded with `LoadVisibleLayers`, across several ranges, and that each result is non-empty so the comparison means something.